The rounded edit field tests do not build their fields the way the calendar window does. Frame and field come from a shared helper, so what runs is not the real wiring: the frame places its field when the window opens, and the field binds its frame on each key. The suite also repeats itself. Every test has to call a setup step by hand. Focus is checked in a test separate from the ring test. The frame-click case has a test of its own. I want a shorter suite that exercises the real arrangement and still covers placement, the ring, focus, keys and clicks on the frame.

Right now RoundedEditFieldTest has a MakePairs method that each test calls first. It builds two number fields in their frames, plus a plain "first" field that can take the focus. The pairs come from controltest::AddNumberField, which gives back the field and fills in a canvas pointer. Nothing in that setup ties the frame's Open to SetEditField, and nothing ties the field's KeyDown to SetCanvas. So the tests check the controls on their own and not the way the calendar window connects them. That is why the keys test had to start by asserting that MyCanvas is null, and why a separate focus test tried SetCanvas by hand, with a canvas and with none.

I will move the construction into SetUp. A small local lambda there adds a RoundedEditFieldCanvas and a RoundedEditFieldField at the window's coordinates and sets the field's Text, Border, Alignment and UseFocusRing properties. It binds Open so the frame takes the field. It binds KeyDown so the field takes its frame and returns false, which lets the key go through. I could extend the shared helper with these bindings instead, but then it would hide the exact wiring that this file exists to check. Keeping the bindings in the fixture, with a comment that describes the calendar window, makes them easy to read. I still need to look at whether AddNumberField has other users before deciding what to do with it. With SetUp in place, every MakePairs call goes away.

Next, I merge tests that overlap. The HasFocus test ran four combinations of rounded ring and bound canvas. With the real bindings, the canvas gets bound on the first key press, not by hand. So the useful check is that HasFocus matches the ring. I add that to the ring test's loop: field->HasFocus() must equal ringOnFirst, and field2->HasFocus() must equal ringOnSecond. At the end of that test I turn UseRoundedFocusRing off and click back and forth, so the plain-ring case still gets a check. The frame-click test becomes the second half of the keys test. The MouseDown handler counts downs and returns true. After field2 takes the focus, two clicks on the frame outside the field must leave the count at zero and keep field2 focused.

Some assertions go away. The pixel count that compared the focused drawing with the resting one was a loose threshold. The checks at x 1 and x 90 on kRow already show a ring at both caps, and the screenshot stays. I also drop the check that SetCanvas replaces an earlier canvas, because the KeyDown binding is now what sets the canvas. The initial null checks on MyCanvas go too. The check that field2's canvas is still null after keys go to field stays, and that is now the real test that binding happens per field and only on a key press.

In the placement test, I fold the per-field and per-canvas geometry checks into tuple comparisons, so one failing row reports every coordinate at once. One edge case matters here: Open has already placed the field when the window was shown, so each row has to move the canvas and call SetEditField explicitly, as it already does. AFieldMovedToAnotherFrameLeavesTheFirst still works, because moving the field to canvas2 only depends on SetEditField.

Last, I clean up the includes. The resources header goes into sorted order. functional goes after filesystem. optional and utility are removed, while tuple stays because the new assertions need it.